In the shared writable modes, every header flush of a paged file costs a write system call. Reads in those modes already come from a shared mapping of the file without a system call, but header writes do not. Header flushes are frequent and small, so I want them stored through a shared mapping as well. Other openers should see the new header at once, just as after a write call, and the bytes should reach disk the same way. Where the mapping cannot serve a store, the flush should fall back to an ordinary write, as reads already do.

The memory view over a file is read-only today. It maps windows of MAPPED_WINDOW bytes with PROT_READ and MAP_SHARED. Read copies out of the window through GuardedCopy, which survives a bus error when the file has been cut short. Read returns false whenever it cannot serve, and the caller then falls back to a positional read. FlushHeader in the paged file always goes through WriteAndTrack, so each header flush is a system call, even though the file is already mapped for reads.

I will make the view constructible as writable, with a window size of its own. I will split the window lookup out of Read into a private Locate, so that Read and a new Write share the same bounds checks and remapping. Write refuses on a read-only view. Otherwise it copies through GuardedCopy into the mapping and resets the view when a bus error is caught. Locate keeps the existing rule that the bytes must lie below knownSize. That rule matters more for stores: a store past the end cannot grow the file, and writing into a hole would need space that may be missing. Limiting stores to bytes the file already holds means they cannot fail for lack of space, and anything else returns false for the caller's write call. MapWindow picks PROT_READ | PROT_WRITE when writable and aligns on FWindow instead of the constant.

I do not want to make the existing read view writable. Its large window would then be mapped for writing, and in read-only modes the descriptor probably is not open for writing anyway. A separate small header view is better, of HEADER_VIEW_WINDOW (64 KiB), because headers start near the front of the file. The paged file creates it only when the mode is not read-only and drops it in CloseFile before the descriptor goes. FlushHeader tries it first against FCachedSize and sets FPosition after a successful store, as the write path would.

A test should show that a stored byte is visible at once to pread. It should also show that a store crossing knownSize is refused and a read-only view refuses every store, with the file unchanged after both. Finally, after an ftruncate behind the view's back, a store must be refused rather than raise a bus error. The header and the class comments need the new invariant described.